The command-line tests leave the version flags untested. Neither `-V` nor `--version` is checked for exit status 0 or for printing exactly "zarvqen <version>" on one line. Refusals are also checked unevenly. Some cases match the whole message from the start of standard error. Others only look for a fragment and never confirm that the message starts with the tool's name. Every refusal (no command, an unknown command, bad options, unreadable or wrong input) should be held to the same rule: exit status 2, an error that begins with "zarvqen: ", and the wording the command's help uses.

The command-line test has two tests today. The first mixes three concerns. It checks that help names every command. It checks that the usage line says "zarvqen" and not the path the tool ran from. It also runs a string of usage and input errors: no command, an unknown command, `--meta` without its value, `dump --format yaml`, and a text file passed to `info`. Each of those checks its own way, sometimes only the status and sometimes only a fragment of standard error. The second test keeps a table of cases and matches each full message, prefix included, against the start of standard error. Version output is not covered anywhere in this file.

The same refusal rule is checked several ways across the tool tests. The info test has its own case for a file forced with `--kind database` that lacks the header. The input test checks devices and sockets with `EXPECT_EQ(run.status, 2)` plus `ExpectParts`, and only some of its messages carry the "zarvqen: " prefix. I want one helper in the shared test header, `ExpectRefused`. It expects status 2, requires that standard error starts with "zarvqen: ", and then looks for the given parts. With the prefix checked once in the helper, each case only has to name the part that matters, such as "check: --meta: 1 required META.xml" or "diff: missing B (new file)".

I could instead keep prefix-matching with `rfind(message, 0)` and put "zarvqen: " back into every expected string. That repeats the tool's name in every row. It also cannot express cases like "neither a configuration database", where the interesting text does not sit at the start. A helper that checks the prefix and then the parts handles both kinds of case.

So I move every refusal into the table: the empty argument list, "frobnicate", `--meta` with nothing after it, `--format yaml`, and the text file read by `info`. I also move the `--kind database` case in from the info test, which needs the notes file written before the table is built. The first test keeps the help checks. I drop the `--type N` expectation from the `check --help` parts, so that call checks only the usage line and `--meta META.xml`; the `--type` range error stays in the refusal table. The first test also gains a loop over `-V` and `--version` that asserts status 0 and standard output equal to "zarvqen " plus `ZarvqenVersion()` plus a newline. That function probably comes in through the test utility header, but I still need to check that it is reachable from there. The only leftover unknown-command check is that its error lists the known commands. The includes for `sys/stat.h` and `<utility>` are no longer used here and can go.

Other files need the same cleanup. In the input test, the device and socket cases drop their "zarvqen: " prefixes and go through `ExpectRefused`. The plain `info -` success check comes out of that test, since the info test already reads a database from standard input. In the write-safety test, the two import runs join the table of commands writing to /dev/full, all under a temporary TMPDIR that must stay empty. That needs a `ToolShell` built with its before, in and out fields set at once, so the `Before`, `In` and `Out` factories become plain aggregate initialisation.

The tests should pin down several things. The version flags exit with 0 and print the exact line. Help still names each command, and the usage line says "zarvqen". Every refusal in the table exits with 2 and starts with "zarvqen: ". An unknown command still lists the known ones. When a case exits with the wrong status, `ExpectRefused` prints standard output and standard error with it, which should make a regression easy to read.